Every entry of a backup run creates its local file before the HTTP request goes out. For small files, creating the file costs about as much as the server's answer, so it should overlap with the wait the way the display update already does. A file that cannot be created must still fail the run with the reason and the local path, as a full disk does. This must hold even when the body arrives empty. No partial file may be left behind.

Right now SavedFiles::begin calls openBody right away. openBody tries an unnamed file first. Only when that returns operation_not_supported does it sweep and try temporary names, up to 8 attempts. openBody then wraps any error in CannotWrite, begin returns it, and saveEntry fails before it even calls fetchInto. So the work of creating the file sits in front of the request. I want begin to only record the place and hand BodyFile a callback. saveEntry then calls makeFile after the request is out, while the server is still answering. If bytes arrive first, BodyFile makes the file itself on the first writeData. This is why makeFile must do nothing when the file already exists or the sink already has an error. For the same reason, openBody should return a plain std::error_code, and the sink records it through refuse(). From then on, writes fail and writeFailure reports CannotWrite the same way as a write error such as a full disk. restart must also cope with having no fd yet.

The empty body is the subtle case. No write ever happens, so nothing would trigger creating the file. That is why complete calls makeFile first, then checks writeFailure and discards before the bytes are counted. A test on a tmpfs with nr_inodes=2 should cover both a one-byte body and an empty one. In both cases exactly one failure must name b.txt, only a.txt may remain, and there must be no clearing.